When another writer, such as a second window or the command line, changes the journal file while this window has unsaved edits, a save has no good way to keep both sets of changes. The window's list holds the rows itself, and the watch for outside changes lives in the window as well. The journal should own the rows and whether they are modified. It should notice changes made by other writers, and on save it should keep their additions and edits alongside ours, asking first when that is unclear. It should also avoid re-reading or rewriting the file when nothing has changed.

Today `Journal` is a plain QObject that remembers the last read of the file (`asRead_`). `reload(path)` reads the file again and emits `reloaded`. `isAsRead` compares the path and fingerprint of a fresh read with that memory. `save(path, waitMs, prepare, layer)` takes the writers' turn and calls a `Prepare` callback that returns the rows. It then writes them with `journal::save`, runs the layer writer, releases the turn and emits `saved`. The rows live in the window's list, and the window owns the file watcher and its settle timer. So all of the logic for deciding what to write when the disk differs sits in the window. The command line would have to rebuild that logic on its own, and every look at the disk is a full read.

I want the rows, and whether they are modified, to live in the journal, which becomes a QAbstractListModel. The list then becomes a view of it. Insert, replace, remove and swap emit the narrowest model signals, so a swap redraws two rows instead of moving them. The watcher and the settle timer move in with the model. The watch covers both the file and its folder, because a save by rename replaces the watched file and a first save creates it. In the window, probably: drop its watcher, set the model on `List1`, and drive the modified state from the undo stack's clean state.

Detecting a change needs to be cheap. A print made of size plus a hash of the bytes decides whether two files are the same. The time of change alone proves nothing, because a copy keeps it. However, if the size and the nanosecond time match a known print, I can skip the read. I only record the time when the size and time are identical before and after reading and the size equals the bytes read. Otherwise a file caught mid-write could be trusted wrongly. A file that cannot be read gets a negative size, so it never matches a file that was read.

On save, the rows to write follow from the disk's state. If the file is gone, we write ours. If the file is unread or incomplete, the user is asked. If the file changed and we have no edits, the disk's rows are taken. If only rows we already have were added, no question is needed. Otherwise the user is asked. While they decide, the turn is released, so the answer only holds if the file is still the one asked about; after it we take the turn back and look again. "Keep both" runs a three-way merge. Rows are aligned to the last read by their text, matching repeats in order. A vanished row that sits right after its predecessor's match is treated as edited. Our edits win, theirs apply to rows we left alone, and a row added on both sides appears once.

After writing, I would rather not parse the file again. A check runs on another thread, alongside the write, to see whether every row comes back unchanged. A row fails if it has "&" or a line end in its text, a quote or backslash in the link, a character in the link the codepage cannot hold, a lone surrogate, or a field count other than three. Only when some row fails do I parse the written bytes, and the rows are replaced whenever what the file now holds differs from them. Bytes that equal what the disk already holds are not written again. Rows over the size limit go through `journal::save`, which refuses them and says why. A busy count keeps the watch from treating our own save as a change.

Tests should pin down several things. The merge: edits on both sides, removals against edits, duplicate additions, and repeated texts. `readsBackSame` at each escaping edge. A save against an outside write that asks once, and that cancels or merges cleanly. An unchanged save that leaves the file alone. And the changed-on-disk signal firing for another writer but not for our own save.